When a design file is opened from the command line for on-screen preview, job generation runs with no feedback and cannot be stopped. A long generation looks like a hang. On screen, it should show its progress and be cancellable. Plain G-code output should stay non-interactive.

Right now `generateDesignJob` builds a view of the design and calls `view.generateJob()` with nothing passed in. So `runCommandLine` blocks until the whole job is done, even in preview mode where a window will appear at the end. The view's `generateJob` seems to already accept a `JobProgress` (declared in `document/jobassembly.h`). The fix is to give `generateDesignJob` a trailing `const JobProgress &progress = {}` and forward it. The default keeps existing callers unchanged. In `runCommandLine` I branch on `request.mode`. `Gcode` mode keeps calling without progress, because that path may run headless and must not put up a dialog. The other modes go through `generateWithProgressDialog` with a null parent. The lambda returns an empty string on success and the error text otherwise. The outcome goes into a `generated` flag that both branches share, so error printing and exit codes stay in one place.

One thing to check is what a cancelled generation returns. It probably comes back as a failure string, so it should be reported as NoJob. Tests run offscreen, but the dialog path may need a valid `XDG_RUNTIME_DIR`. The test environment should create an owner-only runtime directory so Qt doesn't warn. Tests should also show that Gcode mode still writes output with no dialog.